Several sources no longer match the project's clang-format style. Some lines run past the column limit, chained calls and initializer tables are laid out differently from what the formatter produces, and a hand-aligned table of error names has drifted. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, error text or test expectations.

Today this file builds errors in `make_error` by indexing a `names` table with the `ErrorKind` value, then wraps the inner text in parentheses. `Window::change` and `Window::state` hop onto the loop through `wait_on_loop` and fall back through `value_or`. `string_arg` and `AppCore::build_window` each have a one-line `if` whose return statement makes the line too long. All of it works. The trouble is only layout. The `names` table is packed four to a row with padding the formatter would not choose. The `wait_on_loop(...).value_or(...)` chains keep `owner(*core)->` on the same line as the lambda, where the formatter wants to break before `->` and `.value_or`. The two long `if` lines go past the configured column limit.

I am going to run the project's clang-format over the affected sources and commit its output as it stands, rather than re-wrapping lines by hand. A hand-made layout is exactly what caused the drift. The next person to run the formatter would undo it and end up with a noisy diff again. The same pass also touches other files: the window-check helpers, the `Args` helpers whose `find` calls with a lambda argument get broken onto a new line, the script-module dispatch map, and a few test tables. In those tests, one long expected string becomes adjacent string literals.

The main risk is any edit that changes meaning, so I will check the details that matter. The `names` table must keep its exact order: "Runtime", "WindowLabelAlreadyExists", "InvalidUrl", "InvalidWindowUrl", "TextTooLong", "InvalidSize", "InvalidPosition", "Shell". It is indexed by the enum value, so only whitespace inside it may change. The lambdas passed to `wait_on_loop` must keep their captures, including the moved `change`, and their fallbacks "window not found" and `std::nullopt`. In the tests, a message split into adjacent literals concatenates back to the same text, so assertions such as the 65537-byte title rejection still compare equal.

No new test is needed. The existing suite should pass without any change to an expected value, which shows that behaviour is untouched. A formatter dry run over the tree should then report no differences. That is the property worth keeping, and a CI format check would probably be the way to hold it.